The window script's idle CPU measurements and its per-loop process figures at town can be skewed. The mixer's music device loads tunes on a thread of its own, so that work may still be running when the tool starts timing the idle game or reading threads and memory. The figures should be taken only after the music device has finished what the game asked of it.

Right now `ScriptedWindow::measure` starts the idle window as soon as it is called. It sets `measuring_`, the name and the length from the `now` it was given. The `at_town` callback in `run_window_script` reads `process_figures()` and `rt.counters()` straight away. The music device now takes tune loads off the caller and reads a tune on its own thread, and it gains a `settle()` that waits for every call so far to be carried out. So any measurement taken before that work ends counts its CPU, threads and memory against the game.

I add a `settle` callback to the backend, next to `at_town` and the others. `measure` calls it when it is set and then takes a fresh `SteadyClock::now()`, because the wait can be long and the idle window must start after it. The script runner sets `settle` to `music->settle()` and also calls it at the top of `at_town`. The backend stays free of any music type, and the game itself still never waits for its music. A check should confirm that an idle measurement started right after a MIDI load does not include the loader's CPU time.